Sharing one assignment list between threads still costs too much: for each entry in turn, the const-list overload of CalcListPFD copies the whole record into scratch, texts included, and only then computes on it. Entries should be computed straight from the shared list, with only the results landing in scratch. The totals and the final state of scratch must stay exactly as a copy of the list would give.

Today CalcPFD takes a mutable Assignment and writes pfd, distance, azimuth and altitude into it while it works. The const-list overload therefore has to assign each entry into scratch first. That reuses the storage of scratch's texts, but it still copies every field for every entry, when only four numbers are ever written. I'll split the work. A const Compute returns a small PointResult holding pfd, distance, azimuth and altitude, and StoreIn writes those four into an assignment. CalcPFD becomes Compute followed by StoreIn on a, so callers of the mutable path see no change. The const loop can then probably call Compute on the list entry and store the result into scratch. While I'm in this code I'll use IsTransmitter in place of the repeated mode-string comparisons.

The cases where fields stay untouched need care. A receiver gets NoPFD but keeps its own distance, azimuth and altitude. A positioned entry without a profile keeps its altitude. So PointResult has to start from the entry's own values, or scratch would keep stale values from the previous entry. An unpositioned entry gets zero distance and azimuth. A test should check that the const overload matches the mutable one run on a copy, both in the total and in every field scratch ends with. It should mix receivers, unpositioned entries and entries without a profile.